The parameter list built from a request body and query keeps every "&"-separated part, so a body of nothing but "&" becomes millions of strings and can take about a gigabyte. The handler reads only the first parameter, so the list should stop at a fixed bound, and the parameter consistency checker must accept a capped list.

checkParameters verifies a built list against its body and query. It checks that every part is free of zero bytes, that the list is not empty, and that the part lengths plus separators fit in the combined text. When neither input holds "%" or "+", it also requires the parts, joined again with "&", to equal the body (plus CR LF and the query) exactly. Once buildParameterList keeps only the first kMaxParameters parts, that exact equality fails on any input with more parts than the bound. The length check still holds, because a prefix is never longer.

So I add a check that the size never exceeds kMaxParameters. Below the bound I keep the exact equality, so nothing is dropped early. At the bound, the input may have exactly that many parts, giving equality, or more. In the second case the text must begin with the joined parts followed by "&". That confirms the kept parts are the leading ones, in order, cut at a separator. The comment about joining needs the same caveat. The unit tests should pin down the size at the bound, the first and last parts for ampersand floods, and the order of parts up to the bound. Whether the checker's callers should also exercise the new overload that builds the list in the body's own storage still needs a look.